Access date values for dates before year 100, such as 0099-12-31, currently read as missing. Older databases written by the previous tool do hold such dates, so users lose real data. They should read back as proper dates. Values truly outside any calendar range should still read as missing.

The test AccessDatesReadRightOverTheWholeRangeOrAsMissing treats -657435.0 (0099-12-31) as missing, because the converter rejects anything before the earliest year Access's own UI allows. The upper end already stops at 9999-12-31 23:59:59, with 2958466.0 (10000-01-01) missing. The lower bound is the problem: the predecessor stored some dates below Access's minimum, and dropping them loses real data. I'll move the lower cutoff so that four-digit years down to 0001 are accepted and 0000-12-31 (-693594.0) reads as missing. A zero-padded year in the output format matters here, so 0099 prints with four digits.

The conversion code needs its minimum serial lowered to match, probably alongside a check that formatting handles years under 1000. The tests should cover 0099-12-31 as a valid date, -693594.0 as missing, and the existing cases: the midnight-rounding hair case, null QVariant, and ±1e300.